The editor's per-parameter control entries still read their parameter key through a `spec` member, but the control entry structure now exposes its parameter description as `row`. The editor no longer compiles against it. Init menus and alt-double-click knob defaults need to keep working as before.

In `installInitMenus`, each entry in `parameterControls` supplies the parameter key that the init-menu lambda captures. In `refreshKnobReturnValues`, each knob's alt-double-click return value is set from `getPresets().getBaselineValue` for that entry's key. Both places read `entry->spec.key`. The entry type now carries that description under the name `row` instead of `spec`, so these accesses no longer name a real member. This is a rename, so the fix is to read `entry->row.key` and leave the rest alone. I am not adding an alias or keeping a `spec` member around, because that would leave two names for one thing.

The key should be the same value it was before, so the menu behaviour and baseline lookup should not change. I still need to search the rest of the project for other `spec.key` or `->spec` uses on these entries. A check should confirm that the init menu opens for each control and that alt-double-click resets each knob to its preset baseline.